The image viewer keeps every drawing as one byte per pixel, even a plain black-and-white scan. An A0 sheet at 600 dpi then needs about 560 MB and may not open at all. Drawings whose colours are only ink and a single paper colour should open from far less memory and still look exactly the same at every zoom and scroll position. On high-DPI screens the picture also looks blurred: image pixels come out uneven in width and the trace overlay is thicker than one screen pixel. It should be drawn crisply in the screen's own pixels.

Today the viewer's image object holds an indexed 8-bit QImage and builds reduced copies from it for low zooms. LoadImage reads the drawing through TVemo_bmpset into that byte form. ApplyZoom reallocates m_viewport, an Indexed8 image, whenever the visible size changes, and it takes that size from the client size, which is in window units. PaintBox1Paint renders the image into m_viewport with Render and then paints it. So the buffer probably has as many pixels as the widget has logical pixels, and Qt scales it up by the device pixel ratio. At ratio 2 and zoom 1.5 each image pixel should cover exactly 3 device pixels. Upscaling a buffer built in window pixels gives runs that alternate between 2 and 4 instead, and a one-pixel overlay line becomes 2 device pixels thick.

For memory, the cause is simply the byte per pixel. The loader can already hand over a packed bitmap with one bit per pixel and nothing stored for blank rows, so I want to open the drawing in that working form first. If the base colour table is ink at entry 0 and one paper colour in every other entry, I keep the bits and render straight from them. Otherwise I fall back to the byte loader. The other route the code suggests, converting to a 1-bit QImage, would still need the full byte image in memory while loading, and it would lose the blank-row saving. For painting group colours into the image, the packed form has to turn back into the byte form on demand, with ink at index 0 and paper at a given index.

The rendering rules must not change: ink wins over any colour, and a group colour wins over paper. The risky parts are the bit arithmetic and the reduced copies. Bits or 64-bit blocks can straddle the start of the scroll window. A width of 700 is not a multiple of 8 or 64. Very small zooms go through the reduced copies. Scroll offsets can sit near the right edge. The byte form may also use any nonzero index for paper, not only index 1, so the comparison must be made on colours and not on indices.

Beyond the image object, the viewport now has to be sized in device pixels and painted with the right pixel ratio, so ApplyZoom records the visible size instead of reallocating the buffer. LoadImage sets that size on both load paths. OpenImage bumps a generation counter so that anything cached from the last image is dropped.

I'll pin this down with two tests in this file. The first writes columns of ink on every other pixel, zooms to 1.5 and grabs the surface. It checks that the grab's ratio matches the widget's devicePixelRatioF and that a row holds 10 black runs, each the floor or ceiling of 1.5 times the ratio, and all exactly equal when that product is whole. It also checks that the overlay at y 50.5 covers exactly one red row in one column. ctest runs it again with QT_SCALE_FACTOR=2, so the high-DPI path really gets exercised.

The second test builds a 700 by 333 drawing with a seeded generator: blank rows, sparse rows and dense rows, with paper written as random nonzero indices in the byte copy. It checks that the packed copy renders identically to the byte copy at zooms from 0.01 to 3.3 and at three scroll offsets, and then once more after conversion back to bytes.